When a recording is made in the window and, while it runs, the user loads a saved state or starts the instrument fresh, the recording does not reproduce what happened. Replaying it in the headless driver, especially after some other history, does not end where the recorded run ended. The screen and the Communications output differ from the window's. A recording should capture loads and fresh starts made during it, so that replay after any prior history ends exactly as the recorded run did. Recordings are only useful if they replay faithfully.

At present the recorder writes a "state" line only once, in Start, when recording begins on an instrument that has already run. After that it writes inputs, ticks and sensor changes, but nothing when the window loads a snapshot or resets to a fresh instrument. ScriptPlayer rejects "load" lines, because a recording is meant to carry its state inline. It silently skips "fresh", on the view that the window starts from fresh itself. That holds only at the top of a script. A fresh start or a load in the middle is lost, so the replay keeps its old state and drifts.

A load cannot be recorded as "load", because the player refuses that command. It also refers to a file the replaying side may not have. So when the window reports a loaded state, the recorder should write a state line with the snapshot taken at that moment. I'll pull the snapshot-to-line code out of Start into a helper so both places share it, and mark EverOn. A fresh start, by contrast, can be a "fresh" line. The recorder resets its own view of the controls (EverOn, Running, the sensor readings, SensorChecked true, ClockPhase) and writes the line. The player then has to queue Fresh as a step and clear Running on it, the way Off does. Its header comment should say that Fresh means a newly started instrument and controls, switched off. After a load, the window will also want to show the snapshot's own sensor positions on its scroll bars. A helper that reads them from the instrument state fits there.

The test records on a window with prior history. Within the recording it loads a state saved earlier in the run, walks, goes fresh, turns on and walks again. It replays the result in a separate session that has a different history first. The screen and the Communications output since the recording began must match. The test harness needs to feed "fresh" and "load" through the recorder the way the window does.